Search windows misbehave once they leave their normal state. A window that is minimised or shaded and then closed from its close box does not report that it was left, and its child window stays behind. Reopening one from its panel button while it is minimised or shaded does not bring it back as it was. In a small frame, a window opens larger than the room, with controls out of reach. A message box still open when a window closes may return into a window that is gone. Each state should close cleanly, once, and keep every control usable.

Today ToolSubWindow notices that its tool window was left in two steps. It watches widget(), sets m_closing on the Close event, and only when a HideToParent follows does it set m_left, emit left() and close itself. That works when the window is visible and hides itself after accepting the close. A minimised or shaded window is already hidden, so no HideToParent comes after the close. left() never fires, the open flag stays set, and the child window lingers in the MDI area. Waiting for the hide is the wrong signal. What I need is the window's answer to the close.

So the filter stops on the window's Close, hands the event to the window's own event() so its close handler runs there, and reads isAccepted(). If the window accepted, I set m_left, emit left() and close the child. The filter then returns true either way, so the window never gets the close event a second time. I also stop keying the check on widget() and keep the window in m_window, because the widget may no longer be the window itself. The m_left guard ensures the close inside close() is not handled again, so the closing steps run only once.

Any dialog the window opened may still be running its own event loop, and the code that opened it resumes when that loop returns. If the child deletes itself on close, that code would resume on a dead window. Before closing, I reject every visible QDialog child, count them, and turn off WA_DeleteOnClose. Each dialog's destroyed signal lowers the count, and the child calls deleteLater() when the last one is gone. When there is no dialog, deletion on close stays as it is.

The small frame is the second half. open() resizes the child to the window's inner size plus margins, whatever the viewport allows. I add a fit step that compares against the viewport shrunk by the margins. A window with a layout may shrink to its minimum size hint; a fixed-size or hand-placed window keeps its size. If that least size does not fit, the window goes into a frameless, resizable QScrollArea. A hand-placed window gets a minimum size equal to its size first, so scrolling never squeezes its controls. I carry the title over, and I add a scroll bar's thickness on the other axis when one axis overflows. The result is bounded to the room. Because the widget is now sometimes the scroller, open() and window() return toolWindow() rather than widget(). I should probably check that other callers of subWindow()->widget() expect the window itself. Ad panels inside a search window also need to follow size changes and stay off the controls, which is separate work alongside this.

The panel button must restore a minimised or shaded window. open() now calls showNormal() for either state before show() and activation. Otherwise the button would only activate a collapsed title bar.

Tests should cover each search window (okdate3, baby4, friends5) left five ways: maximised with the return button or the close box, minimised or shaded with the close box, and minimised then reopened from its button. In each case the permanent children must keep their geometry and state, the closing steps such as the handed-back chart date must run exactly once, and the next window must open at its own place. A small-frame case should confirm that every visible button can still be reached by clicking.